Edits to a project in the main window, such as deleting a group, cannot be taken back today. One wrong click loses the group and its plates, and the user has to rebuild them by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The items should be greyed out when there is nothing to undo or redo, and their text should name the edit, for example "Undo delete group". Undo should bring back the group list, the plate list and the current row. Neither item should act while a build is running, and the history should be dropped when it no longer applies to the open project.

Right now the window has no Edit menu and nothing records edits. The presenter changes the project and the window only displays the result. To undo, the window has to hold on to each edit. I plan to add two view calls, RecordEdit and ClearEdits, that the presenter uses. RecordEdit takes ownership of a ProjectEdit. ClearEdits tells the window the history no longer fits, probably when a project is opened or created, though I still need to check where the presenter calls it. I'll use QUndoStack instead of a hand-written list. It gives canUndoChanged, canRedoChanged and the undo and redo text signals for free, so the actions enable themselves and read "&Undo " plus the edit's text.

Each stack entry wraps one ProjectEdit. Its undo and redo call the presenter's ApplyEdit, passing true for undo and false for redo. It needs access to presenter_ and to a failure flag, so I'll make it a friend of MainWindow. QUndoStack::push calls redo() at once, but the edit has already happened by then. So the first redo() call only marks the entry as done and changes nothing.

ApplyEdit can fail, for example when the project on disk no longer matches. In that case the command sets edit_failed_. After stepping, StepEdits checks the flag and deals with the broken stack, since the rest of it no longer fits the project. Undo and Redo both do nothing while presenter_->Building() is true.

The test should open a stored project, delete the first group, and check that the first Edit action reads "&Undo delete group" with shortcut Ctrl+Z and that the second has Ctrl+Shift+Z. After Ctrl+Z, the group list, the plate list and current row 0 should be back. Ctrl+Shift+Z should then remove the group again.